The source does not follow the project's clang-format style: nested conditional chains and long stream expressions are wrapped and aligned by hand. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with behaviour unchanged.

In this file, ToWriteOptions maps the depth string to a SampleDepth with a chain of ternaries. The "8" and "16" branches have padding that does not match the "32f" branch, so the question marks do not line up the way clang-format lines them up. In LoadInputImage, the warning loop breaks the Diag() expression after ": warning: ". The formatter breaks it before that part, after the Printable(path) conditional. Neither spot changes any logic. They are whitespace differences, which is why a formatter pass would flag them.

I will not hand-edit toward a guessed style. I'll run the formatter across the tree so this file, the vipsio helper, the upscale command, the dialog and the tests all settle together. That also covers the include order and the one-line case labels. The mapping of "8", "16" and "32f" and the text of the warning message must stay identical. Existing tests are the check here. A format-check step in CI would keep the code from drifting again, though that probably still needs a look.